Two cleanup steps of the updater are too careless. First, replacing an installation fails when a leftover old installation holds read-only folders, which happens whenever the update archive contains them. The failure only shows for an ordinary user, because root ignores permissions. Second, cleaning up old installations deletes anything named like "<installation>.old-…", even when it is not an old installation. That includes folders of user data and folders reached through symbolic links. Only real old installations should be removed, and read-only contents should no longer block a swap.

Right now `swapFolders` clears the leftover old installation path with a plain `fs::remove_all`. It turns any error into "couldn't remove the leftover …". The unpacker applies the archive's modes, so an installation can hold a folder with only owner read and exec. A non-root process can't unlink entries inside such a folder, so `remove_all` fails and the whole swap is refused. The same tree is removed without trouble under root, so a test running as root would pass whether or not the bug is there.

To fix this I'll clear the leftover with the same removal the unpacking code uses, `removeUnpackedFolder` from safe_unpack. That code has to deal with the archive's modes anyway, so it's the natural owner of "remove a tree we unpacked". Giving `swapFolders` its own chmod-and-retry loop would duplicate that. Its return value is already an optional failure message, so it drops straight into the early return.

The test is the harder part. It has to exercise the case without root's override. I'll write a small helper, `withoutPrivilege`. When the effective uid isn't 0 it just runs the check. Under root it hands the folder and everything under it to nobody (uid 65534) with `lchown`, so symlinks aren't followed. It then forks, and the child drops to nobody's gid and then uid before running the check. The check returns a bool and the child's exit status carries it back, because gtest assertions made in a forked child would never reach the parent's results. The new test puts a "closed" read-only folder with a file inside the leftover old path. It expects the swap to succeed, then checks that the installation reads "11" and that the old folder holds only "Contents" and "version". That shows the leftover was cleared and replaced.

For `removeOldInstallations`, a name match isn't enough evidence. I'll make it take a marker path relative to the installation, a file every real installation carries. A candidate is removed only if it is a real folder and each folder on the way to the marker is real. The marker itself must be a regular file reached with `symlink_status`, with no link followed anywhere. The `holdsMarker` helper does this. It takes the marker's `relative_path`, treats an empty one as "no match", and walks the parent components one at a time. Callers must now pass the marker. For the portable updater that is probably the layout file under share/jolstrand, but I still need to look at each call site.

The test for cleanup should cover each case. Jolstrand.old-9 and Jolstrand.old-10 carry the marker, and old-10 also has deeper contents; both are removed. Jolstrand.old-data has no marker, so it stays. In Jolstrand.old-linked, "Contents" is a symlink to a folder that does hold a layout file, so it stays. Jolstrand.old-link is itself a symlink to that other folder, so it stays too, and the file inside the folder it points at must survive. Jolstrand, Jolstrand.staging and Other.old-1 are never candidates.

A second call must still succeed, since there is nothing left to do. Once the root folder is gone, the call must fail with "couldn't list", as it does today.